Today the desktop platform opens a D-Bus session-bus connection and builds its desktop-attention helper as soon as the application starts, even though nothing needs them until an alarm is armed. That adds start-up work and a bus dependency for users who never set an alarm, and it can slow or disturb launch where the session bus is slow or missing. Talking to the session bus should wait until an alarm is actually armed or rings.

Right now the QtPlatform constructor builds m_attention from QDBusConnection::sessionBus() next to the Beeper. It also connects DesktopAttention::offRequested to onAlarmOffRequested. After that, alarmRinging, alarmSilenced and setAlarmArmed all dereference m_attention without checking it. So the session bus is touched during start-up for a feature that only matters once an alarm exists. The constructor's other jobs, the Beeper and the AudioEngine unheard handler, have nothing to do with the bus and stay where they are.

I'll add a private accessor, attention(), declared in the header. It creates the DesktopAttention the first time it is asked for and wires up the offRequested connection right then, so the "off" request still reaches onAlarmOffRequested. Simply checking for null everywhere would not work, because something has to build the object. I also don't want every caller to force it into existence. alarmRinging truly needs it, so it goes through attention(). alarmSilenced only talks to the object if it already exists, because with no attention object there is nothing to end. setAlarmArmed builds it only when arming. Disarming before anything was ever armed must not open the bus, but once the object exists, disarming has to reach it.

Tests should check three things. Constructing QtPlatform opens no session-bus connection. Disarming or silencing on a fresh platform is harmless. Arming or ringing creates the object, and its offRequested still calls onAlarmOffRequested. The destructor should also be checked for the case where m_attention is still null.